The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, and long calls wrap by hand. Running the formatter over them produces churn. The code should match the formatter's output so that later edits show only real changes.

In this test fixture, `protected:` starts at the left margin. The `CreateFileW` call in `MakeReadOnly` breaks after its sixth argument and carries the last `nullptr` to a continuation line aligned under the open parenthesis. The formatter's style probably indents access specifiers by three spaces inside the class. It also prefers to break after the `=` and put the whole call on one indented line when that fits, rather than splitting the argument list. The same kind of reflow applies to other test and helper sources, where signatures, call arguments and brace tables are rewrapped and `public:`/`private:` get the same indent.

Nothing changes in behaviour. The same file is written, marked read-only, opened with `GENERIC_READ` and `FILE_SHARE_READ`, checked against `INVALID_HANDLE_VALUE` and pushed onto `locks_`. I'd rather let the formatter produce this than hand-edit only the lines that look wrong, so the result stays stable on the next run. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter pass should leave the file untouched.